The toSockaddr and fromSockaddr helpers that convert between Endpoint and sockaddr_in are copied, word for word, into an anonymous namespace in more than one POSIX source file. If the Endpoint layout or the conversion rules change, every copy has to change with them. The conversions should live in a single shared place.

Right now the UDP implementation has its own anonymous-namespace toSockaddr and fromSockaddr, and so does the other POSIX networking source that includes enip_net.h. toSockaddr zero-initializes a sockaddr_in, sets AF_INET, converts the port with htons and copies the four address bytes with memcpy. fromSockaddr does the reverse using ntohs. The two copies match today, but nothing forces them to stay in sync. I'll move both functions into a shared POSIX-only header, platform/sockaddr_posix.h, and have each file include it in place of its local copy. A header fits better than some wider abstraction because only the POSIX backends need these conversions and they are small enough to inline.

The header has to carry its own includes for sockaddr_in, htons and memcpy, and it must not give the functions internal linkage in a way that breaks ODR, so inline functions in the konfex namespace make sense. After the move I need to check whether each source file still uses the cstring and netinet includes for anything else. A round-trip test, Endpoint to sockaddr to Endpoint, should check that the port byte order and the address bytes come back unchanged.